Plug-in sessions can now run on several threads at once, as in a batch of renders. Opening a bundle, and tearing its instance and module down again, can then overlap across sessions. A module's entry, exit and factory calls are not made for concurrent use. Loading, creating and destroying need to happen one session at a time so that parallel renders do not crash or misbehave.

Right now PluginSession::open loads the module and creates an initialized instance with no coordination between sessions. Teardown falls to the implicit destructor, so the instance and module members go away in whatever order member destruction gives. Two threads can therefore run a plug-in's entry or factory at the same moment, or one can unload while another loads. Plug-in modules do not expect that. Locking per session would not help, because the shared state lives in the module and the process. So I'll use one mutex for the whole process. It will be a function-local static, so it exists before any session uses it. open will hold it for its full body.

I'll also write the destructor myself. It will take the same lock, call instance.destroy() and then module.unload(), so the order is explicit and the instance is gone before its module. The header needs the declaration and a note on threading. Processing itself stays outside the lock, so renders still run in parallel. A test should open and destroy many sessions on several threads and check that nothing crashes and each open succeeds. The signal-path handling elsewhere gets its own lock for the same batch use.